The chat tab lives for the whole app session, so its web view and loaded page stay in memory even while the user is on another tab. The page is reloaded whenever the tab appears anyway, so holding it while hidden wastes memory. Hidden tab roots should free that memory.

Today BaseWebController keeps m_webView for the controller's whole life. viewWillDisappear only removes the script message handlers, and nothing ever lets the web view go. That is fine for screens that get popped and destroyed. A tab root like the one from chatPageController is never destroyed, though, so its page sits in memory behind other tabs. The page loads anew on each appearance and keeps its data in the profile, so dropping it loses nothing. I want this to be opt-in and not the default, because other screens may rely on keeping their page. A per-controller setting, switched on only for the chat tab, does that.

I do the release in viewDidDisappear, not viewWillDisappear, so the view is not torn down while the transition is still animating. I hide the view and use deleteLater rather than deleting it directly, in case events are still pending. Then I null the QPointer. setWebViewTop already guards against a null m_webView. I still need to check that the appearance path recreates the view when it is missing. A test should cover that switching tabs away and back reloads a working page, and that screens which do not opt in keep their view.